The same hexadecimal-digit helper is copied word for word into several files: BSSID decoding, colour parsing, and the driver seed hex-pair reader. Keep one shared version next to the other text utilities, so the three parsers cannot drift apart and the behaviour is tested in one place.

Today this file has its own anonymous-namespace HexDigit. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 otherwise. DecodeBssid uses it to collect each group of hex digits. The colour parser's ParseHex and drvseed's ParseHexPair each carry an identical private copy. I am moving the function into the base text module, where ParseInt and CopyToField already live. I am naming it HexDigitValue so it doesn't clash with the local names while the copies are being removed. Every call site then uses base::HexDigitValue, and this file gains an include of base/Text.h. The body stays exactly the same, so DecodeBssid's loop bound and accumulation do not change. Other files that still need the header should be checked.

A test should cover the boundaries. '0' gives 0, '9' gives 9, 'a' gives 10 and 'F' gives 15. Neighbours of the accepted ranges must give -1: '/', ':', '@', '`', 'g' and 'G'. So must 'x', 'X' and space. A full-width digit must also give -1, so that only ASCII is accepted.